Several tests change process environment variables such as HOME, TZ and TALLO_PLATFORM, each with its own save-and-restore code. In this socket-path test, the restore runs only when the test reaches its final lines, so a fatal assertion or an early exit leaves HOME changed for every later test. Environment changes in tests should always be undone, and done the same way in each test.

Today SocketPathTest.DefaultIsUnderHome reads HOME with std::getenv, copies it to a string, calls ::setenv to point it at /Users/someone, and at the end either restores the saved value or calls ::unsetenv. That restore is ordinary code at the bottom of the test, so anything that ends the test early skips it. The debug-record test does the same for TZ, and the advertiser tests call setenv and unsetenv with no restore at all. I'm replacing all of these with one scoped helper from testutil, ScopedEnv. It records the first value of each variable it sets and puts it back in its destructor. Set with std::nullopt unsets the variable.

Here I make a local ScopedEnv, call env.Set("HOME", ...), drop the manual restore and the cstdlib include, and add testutil/testutil.h. The SetSocketPath(nullptr) reset stays as it is, since it is not environment state. In the TZ test, tzset has to run again after the scope closes so the zone matches the restored value. What the test should pin down is unchanged: the default path is under the new HOME's .tallo/agent.sock, an override replaces it, and clearing the override brings the default back.